The tile picture set loads its rarer pictures in one batch: the first time any numeral past 19 or any cell-menu icon is wanted, all the extra numerals and all seven menu pictures are decoded together. Those numerals also live apart from the tiles, so the normal and scaled sets fill them by separate routes. The question mark for a line without a number is drawn by a path of its own. I want each picture loaded only when it is itself first needed, all strip pictures handled alike at every size, and the question mark drawn by the same rules as the other numerals.

Today `TileImageSet` keeps three stores. `pictures_` holds the 34 tiles, with `tileLoaded_` flags. `numbers_` holds the numerals from `extraNumberFirst` to `extraNumberLast`. `menu_` holds the menu pictures. The last two share the single `extrasLoaded_` flag behind `loadExtras()`, so asking for numeral 20, or opening the first cell menu, decodes every extra numeral PNG and every menu PNG. The scaled constructor needs a `slot` lambda to map a strip index onto either store, and `numeral()` hands back a pointer into one store or the other, or into `unknownNumber_`.

I will make the strip the single index space. `pictures_` and one `loaded_` bitset cover all `stripCount` entries, and `stripCount` moves into the class so the cache code and the set agree on one count. `tile(k)` loads index k on its first use. Below `tilePictureCount` it copies from the raw sheet. Above that it loads `number%1.png` for `k - tilePictureCount + extraNumberFirst`. The scaled constructor then writes straight into `pictures_[k]` and passes `normal.tile(k)` as the source for numerals too. The header has to change to match: `numbers_`, `menu_`, `extrasLoaded_`, `tileLoaded_`, `menuSlot` and `loadExtras` go away, and the arrays take the strip's length.

`numeral()` will return a `QImage` by value. QImage is implicitly shared, so this is cheap. It also lets the pointer and null checks in `renderElement` collapse into a plain call to `draw`, and those in `numberPicture` into a plain return of `numeral(count)`. The range test becomes `numberPictureFirst..extraNumberLast`, mapping counts past `numberPictureLast` onto the strip. Other counts return a null image, except -1, which goes through `TileArt::picture(-1, size_, true, pictures_[segmentPicture])`. That relies on the numeral drawing in the art code now taking -1 as the dark-grey question mark. This lets the old `numeralFace().font.isValid()` branch and `unknownNumberPicture` call go. I still need to check how `picture` falls back to the segment image when the font is missing. `draw` never touched members, so it becomes a free function in the anonymous namespace.

Menu icons will be cached per `Mark` in `menuIcons_`, probably a small map keyed by mark. Each PNG is read, converted to RGB888 and keyed the first time that particular icon is asked for. Marks that are neither shapes nor `Mark::Segment` still return an empty icon. If a picture fails to load, the icon stays null and the read is tried again next call. That is harmless.

I will fold the sheet lookup into `sheetPicture(index)`. Rather than allocating an image and copying each scanline with `memcpy`, it wraps the resource bytes in a `QImage` and calls `copy()`. Rows are `4 * side` bytes, so the default line stride matches, and `copy()` detaches from the read-only resource before `settleMask` writes to it. This also drops the per-tile PNG fallback: a sheet that is compressed or of the wrong size now yields null tiles. The build produces the sheet, so I accept that. I should still check whether the `tileNN.png` resources are needed anywhere else, and whether `loadPicture` keeps other callers.

Tests should pin several things. `numberPicture(n)` is non-null and the set's size for every n from `numberPictureFirst` to `extraNumberLast`, and null past it and for -1. `numeral(-1)` renders through `renderElement`. `menuIcon` is non-null for each shape and `Segment` and null for other marks. A scaled set built fresh and one read back from the cache give identical strips, including the numerals. Finally, `draw` onto an empty target starts from silver and fills the new element's full size.